When an item sheet updates an item that is already stored, its base-unit PLUs keep their old texts and prices, so the till still charges the old price. Every item the sheet writes, new or updated, should pass its texts and prices to its base-unit PLUs. PLUs of other quantities should keep their own values.

At present only new items reach their PLUs. The set path calls CopyNewItemsToBasePlus, which limits the PLU update to the codes from StagedRows::NewKeys, and that subquery filters on xl_new = 1. The per-record CopyItemToBasePlu probably has the same new-only rule and still needs a look. I'll let the key subquery return every staged row's key and rename it Keys. This works because a stored record's row is staged whole, and on engines that don't stage new rows, their keys are still staged. The rename keeps callers from reading "new" into it. The UOMQTY = 1 condition stays, so a six-pack PLU keeps its own price. Base-unit PLUs that the sheet doesn't map, like a barcode PLU, get updated too.

In this test, the old step edited MT_ITEM and checked that the PLU kept PCS. Re-running the sheet now rewrites I1, so I'll change the PLU's UOM to CTN instead and expect Start to set it back to PCS. The set-write tests should check a price change, an unmapped second base-unit PLU and an untouched six-pack.